The benchmark program that times expanding a CD of 100,000 directories does not follow the project's formatting style. Several lines run past the column limit, including single-line if/else statements in `LoadAsBefore`, the lambdas passed to `Timed` in `main`, and the long `printf` of the results. The tree model, the browse window and the loading tests have the same problem, with long lines and includes out of alphabetical order. I want all of it laid out the way the formatter would lay it out, with no change in behaviour, so the formatter leaves these files alone and later changes review cleanly.

Right now this file mixes two layouts. In `LoadAsBefore`, the loop that builds directory nodes the old way has compact lines: an if with an init-statement that looks up `byFullName` and assigns `parent` on the same line, a `NewDetachedNode` call that runs wide, and an if/else that puts `top.push_back(node)` and `model.AppendDetached(parent, node)` on the same lines as their conditions. In `main`, the three timed rounds (ours, before, at once) pass lambdas to `Timed` inside `Best(...)`. Their bodies are indented as if they were free blocks, and the `processEvents` call with its flags is one long line. The closing `printf` packs a format string and seven values into wide lines. None of this is wrong, but a formatter run over the file would rewrite it, and that noise would land in whatever unrelated change touched the file next.

The fix is mechanical. I want only whitespace and line breaks to change, nothing in the tokens. The if bodies move to their own lines without braces. The `NewDetachedNode` call breaks after the `=`. The lambda bodies take the deeper indentation the formatter gives to a lambda that is an argument nested inside another call. The `processEvents` flags wrap with `QEventLoop::WaitForMoreEvents` aligned under the first flag. The `printf` breaks straight after its opening parenthesis, so the string literals and arguments sit on a continuation indent. I will take what the formatter produces and not hand-tune it. Hand-tuning would bring back exactly the drift I am removing.

I could wrap lines by hand to whatever looks best, or add brace blocks around the single-statement if/else. Adding braces is a style decision the formatter does not make, and it would go beyond a pure reflow. So I leave the statements as they are and change only the layout.

The same pass belongs in the other files that share this code. In the tree model source, `DirectoriesLoading` becomes a three-line function. The `BackgroundWork` lambda and the `QMetaObject::invokeMethod` calls in `BuildSlice` and `GoOn` wrap, and `MakeDirectoryNodes` gets its parameters rewrapped. `<QCursor>` and `controls/ThemeColors.h` move to their sorted places among the includes. In the browse window, the conditions in `CapturePlace` and `RevealRecord` wrap. In the loading tests, `DialogTestSupport.h` and `FolderLoads.h` are sorted in, and the long helper lines and the `EXPECT_NE` message wrap. Moving includes is the one edit that could in principle change meaning, if some header depended on being included after another. I still need to check that each file builds cleanly with the new order.

There is no new behaviour to pin down with a test. What has to hold is that everything still compiles and that the existing tests, such as `ExpandingACdReadsItsFoldersWhileTheWindowsRun`, pass unchanged. The benchmark should still print the same lines with the same format. A quick diff ignoring whitespace, plus running the formatter again and getting no further edits, tells me the reformat is complete and purely cosmetic.